The version number "2.1.2" is written out separately in the About tab's label and in the application version set at startup. Every release has to update both by hand, so they can drift apart. The program should state its version in one place only, and both should follow it.

Right now the About frame's Label8 in the control table carries the literal "Version 2.1.2", and main passes its own literal "2.1.2" to QApplication::setApplicationVersion. These are two copies of one fact, and a release that bumps only one of them shows one version in About and reports another through Qt. I want a single macro, HOPSMELD_VERSION, in a small header that both places include. I'm using a preprocessor string macro rather than a constexpr variable or a runtime QString because kControls is a constexpr std::array of const char* fields. Literal concatenation ("Version " HOPSMELD_VERSION) keeps the table constant. The same macro also fits inside QStringLiteral in main.

The label's width stays 975 twips. A longer version string could clip, so that width probably needs a check whenever the number grows. The macro has to remain a plain string literal, or the concatenation and QStringLiteral both fail to compile. A test should pin down that Label8's text equals "Version " followed by QCoreApplication::applicationVersion(), so the two can never disagree again.